Clients that use this OCI layer cannot read several common statement and column attributes: the SQL text of a statement, its bind count, rows fetched, the character length semantics of a column (char used, char size), DML row offset and the SQL function code. Nor can they name statement types when they check the statement-type attribute. Drivers and tools that rely on these attributes fail or guess. The header should define them with the numeric values real OCI uses.

Right now the header defines the attribute numbers up to OCI_ATTR_TRANS_TIMEOUT and the describe parameter types. It has nothing for the statement text, bind count, rows fetched, char used or char size. It also has no names for the statement-type codes. The attribute code is being extended. A new statement getter answers OCI_ATTR_STATEMENT, OCI_ATTR_BIND_COUNT and OCI_ATTR_ROWS_FETCHED. The parameter getter answers OCI_ATTR_CHAR_SIZE and OCI_ATTR_CHAR_USED. Those case labels need the constants to exist first. Client code built against this header compares against OCI_STMT_SELECT and the other type codes, so those names have to exist as well.

The values must match Oracle's exactly, because callers pass raw numbers: 144, 190, 197, 285, 286, 74, 10. The statement types run 0 through 10, and MERGE is 16. I define only the attributes I need, not the whole Oracle list. DML row offset and SQL function code are probably there for callers who query them. Whether the getters answer them still needs a look. Tests should read back the statement text, the bind count, a SELECT statement type equal to OCI_STMT_SELECT, and the char attributes on a described column.